While the antenna editor is open, the page that opened it (the start page or the drive test hardware page) stays usable. So someone can pick an antenna by its list position while edits are still moving positions. The opening page should wait, disabled, until the editor closes. After closing, the analyzer table should show the current antennas, whichever page opened the editor.

Right now openAntennaEditor posts a call that runs antennas_->open with a callback to DriveTest_AntennasChanged. The main window's start page calls antennas_->open() with no callback at all. Nothing disables the page underneath, so its antenna choices can refer to positions that an add or delete in the editor shifts. Also, AntennaEditor keeps a single closed_ function, so a second open replaces the first caller's callback. Only the last caller would get the refill.

I'll give DriveTestPages one editAntennas(opener) entry point. It passes the opener page and the refill callback to the editor. The start page goes through it too, so its openings also refill the table. The posted call from openAntennaEditor now guards DriveTestPages with a QPointer instead of the editor, and passes hardware_ as the opener. The editor itself has to change as well. It needs to keep lists of openers, held as QPointers so that a deleted page is skipped, and lists of callbacks. It clears both on close so that the next opening does not repeat the old ones. Tests should check that the page stays disabled until the editor closes, that each callback runs exactly once, and that a deleted opener does no harm.